When a save runs past the process's file size limit, Lumadex is killed outright and any unsaved work is lost. Instead, the save should fail with a normal error message, the previous file should stay intact, and the program should keep running.

Right now main builds the LumadexApplication and sets quitOnLastWindowClosed to false, but it never touches signal dispositions. On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal terminates the process, so the writer never gets to report the failure. If the signal is ignored, the write instead returns an error with EFBIG, and the writer can handle that like any other I/O failure. The comment I'm adding claims that the writer reports the error and keeps the old file. That probably holds, but I still need to check it in the save path.

I'll set SIG_IGN with std::signal at the very top of main, before the application object exists, so any early write is covered too. I'm guarding it with #ifdef SIGXFSZ because Windows doesn't define that signal. Ignoring it is simpler than installing a handler, since the error already comes back through the failing write. A test should lower the file size limit, attempt a save, and check three things: the process survives, an error is shown, and the original file is unchanged.